The tool is getting a DL/T 645 meter page, but the language table has no texts for it: no tree item name, no table headings, and no messages for its input checks or for a forward-rule read that gets no answer or an error. The tool also needs wording for new refusals and warnings: a serial port held by another program, values or configuration entries containing control characters, configuration files that are not regular files or are too large, and platform calls made with certificate checking off. Every message should exist in Chinese and English so the page and the warnings read properly in both languages.

Today the table pairs each numeric id with a Chinese format string and an English one. The 600s cover page read problems, the 800s cover page Read/Set outcomes and the command port, and the 900s stop at 910 with the platform request errors. The size is computed with sizeof, so new rows need no separate count. Nothing exists yet for the DL/T 645 page that the page host now shows for code 6 and the page factory registers as "dlt645". There is also nothing for the refusals that other parts of the tool are starting to make. The bridge now rejects an unusable config with "cannot read " plus a problem, and the platform client gains a result for a token that holds a control character. The messages for these probably come from this table.

I give the meter page its own block starting at 700, so it does not mix with the earlier ranges. It covers the tree item, the channel table headings (address, preamble count, DI count, cycle, DI config), the per-channel and per-parameter labels, and the parameter table headings (tag, DI item, data type, byte endian, conversion rule, multiplier). It also needs the checks: a forbidden separator in a field, DI items that are not 8 hex digits for a channel or a parameter, an empty parameter tag or DI, and the two forward-rule read failures (no answer, device error). The two parameter checks exist only in Chinese, so both columns hold the Chinese text, as the block's comment says. Whether they get an English version later still needs a look. The other refusals go in a separate block at 1000: port in use, a value with a control character, a config entry skipped for one, "not a regular file", "larger than 16 MiB", and the certificate-off warning naming the host.

The main risk in a table like this is a mismatch between the two columns. Callers pass one argument list to whichever string is chosen. So every row must have the same conversion specifiers in the same order in both columns: two %s in 701, %d in 702, 709, 717 to 721, and %s in 1001, 1002 and 1005. I also check that no new id collides with an existing one. The 16 MiB wording has to match the limit the file check actually uses, so that code still needs a look.

A test should walk the whole table and assert that ids are unique and that the specifier sequence of each Chinese string equals its English one. It should also check that looking up 700 in English gives "DL/T645 Meter", and that formatting 720 with a channel number produces the expected sentence in both languages.